Device names and modes are now stored with their XML references decoded and cut to fit their field. The fuzz target for the tag search does not exercise that decoding, so an overrun, a missing terminator or a wrong "it fit" result would go unnoticed. The target should also feed the same answer text and capacity through the decoder and check that the result is terminated, never longer than the input, and unchanged when the input holds no references.

The target today draws an answer, an element name and a capacity, then calls getXMLTagText and getXMLTagVal. It checks that the search text stays unchanged, that a found copy is terminated within the capacity, and that a missing element leaves the destination empty. decodeXMLText is now declared in parsing.h, and readText uses it for device texts. It takes a length, a destination and a capacity, and returns whether the whole text fit. So I include that header and call it on rest with the fuzzed capacity, skipping capacity 0.

I decode into a vector of exactly capacity bytes, pre-filled with 0x7F. That way a write one byte past the end is caught by the sanitizer, and a missing terminator shows up when memchr finds no zero. Two properties hold for any input. The terminator lies within capacity, and the decoded length is at most rest.size(), since every reference decodes to fewer or equal bytes.

Stronger checks need an input without '&'. I also require that it holds no NUL, because a NUL inside the counted bytes would end the output early. For such an input the output must be a prefix of rest. I don't compare lengths exactly: the decoder cuts only at whole UTF-8 characters, so the output can be shorter than capacity minus one. The return value must then be 1 exactly when the length equals rest.size(). That pins down the fit flag that callers may rely on. The header comment of the target needs updating to list these checks.